The test comparing filtered image draws' fast path against the reference does not cover unscaled draws placed at whole-pixel positions. These draws can copy texels straight through the row loops, so a mismatch there would go unnoticed. The test should cover both interpolation modes, including draws clipped at canvas edges.

FilteredFastPathMatchesReference runs a table of cases on a 90 by 80 canvas. Each case gives an interpolation mode, a source rect, a destination rect, an angle, an alpha and a compositing mode, and the test checks the fast path against the reference. The bicubic cases so far scale, so none of them hits a draw whose destination size equals the 37 by 29 source at an integer offset with angle 0. That is the case where the row loops can copy texels instead of filtering them, so it needs its own rows. Whether bicubic and bilinear really go through that copy path is something I still need to check in the raster code.

I'm adding two rows that stress clipping and compositing. A bicubic draw at x = -3 sticks out past the left edge and uses alpha 0.7 with SourceOver. A bilinear draw at (60, 55) runs past the right and bottom edges, since 60 + 37 exceeds 90 and 55 + 29 exceeds 80, and uses full alpha with SourceCopy. Together they cover partial alpha blending, plain copying, both filters, and clipping on every edge except the top. I keep the trailing flag true, as the existing prefiltered cases do.